When I reload the RSBN beacon database from the settings dialog and the new database differs, every leg's beacon is chosen again. On a long plan this freezes the program with no feedback and no way to stop it. I want a busy cursor while the file loads, and a cancellable progress dialog for the beacon choice. Cancelling should leave both the old database and the plan's beacons exactly as they were.

Right now ReloadBeacons loads the file into a fresh TRSBNList with no visual sign that work is going on. If the database really changed, it calls Main.BeaconsReloaded, moves fresh.Records into World.BeaconList, records the new path, and then calls World.WayPointList.AutoSelectBeacons with no progress. AutoSelectBeacons already takes a progress callback and leaves the plan untouched when cancelled. I can't just pass it one here, though, because by then the database has been swapped in. A cancel at that point would leave the plan's beacon indices pointing into the new list. So I split the work. First ChooseBeacons runs against `fresh`, inside a TCommandProgress using windowTitle(), sProgress_AutoSelect, sButton_Cancel and Main.ProgressDelayMs, the same way the main window's auto-select command does. If it gives no value, I return with nothing touched, not even BeaconsReloaded.

Only after a completed choice do I swap. I use std::swap on the whole list rather than moving only Records, so that any index built with the list comes along. Then AssignBeacons applies the chosen indices against the plan's own list, which by that point is `fresh`. I also wrap LoadBeaconFile in a TBusyCursor. A test should confirm that a cancelled reload leaves both BeaconList and every leg's beacon unchanged, and that a completed reload assigns the beacons.